With grouped undo (srGroupUndo) on, two formatting or paragraph actions of the same kind in a row in the rich editor are undone together. Applying bold and then red to different words is taken back by a single undo. Backspacing away a bullet and then an indent is also taken back in one go. Users expect each deliberate formatting or paragraph step to be its own undo step, while plain typing keeps grouping as it does today. The editor code needs a way to declare that an open update bracket is one such step.

RunUndo pops records while they share the current operation or are in a group. It stops at a record that begins a bracket (FirstInBracket) when redoing or when srGroupUndo is off. With grouping on, consecutive brackets of the same operation merge. That is right for typing but wrong for ApplyAttributes (opOther), ApplyParagraph and the paragraph branch of DeleteText (opParagraph), since each of these is a single user action. Changing the operation codes would not help, because two bold actions would still share a code. Turning grouping off globally would break typing.

So I will mark records individually. TEasyUndoRecord gets a Step byte. BeginUpdate, when it opens the outermost bracket, resets a step flag and remembers the undo list's count in FBracketUndoStart. MarkUndoStep, called inside an open bracket, sets the flag and back-fills Step on records already added since that start, which handles a call that comes after some records exist. It returns early when FUpdateDepth is zero or when FUndoing is set. AddUndo sets Step from the flag but not while undoing, so records sent to the redo list stay unmarked. I clamp the start index with std::max against 0 to be safe.

In RunUndo I track whether the last popped record began a bracket ("crossed") and whether it was a step. Once I have crossed a bracket boundary, I stop if either the next record or the one just popped is a step. A step bracket then never joins its neighbours in either direction. Tests should cover two attribute changes undone one at a time, the backspace ladder undoing the join, then the indent, then the bullet separately, and typing "a" then "b" still undone together.